The Outer area benchmark times each slider drag only as a full rerecording of the view: set the value, record the whole scene, replay it. The view can now redraw just its area picture and keep the recorded diagram, and that is what a slider drag in the app actually pays for. The benchmark should measure both ways per step, with fps, and should say whether the diagram was really kept. It should also cover the softness and transparency sliders. I also need a way to run only the slider drags, without the other timings and the quality report.

Today timeViews ends with a local Slider table covering radius, iterations and distance. For each step it sets the value and calls view.render(false) then view.render(true), so every step is a full scene recording plus a replay. It then separately times what the outline builders take: prepare, the three parameter setters and predictExtent for every identified area. It restores radius, iterations and distance by hand after each slider. That made sense while every area change meant recording everything again. CanvasWindow now has areasChanged(), which records only the background part (the area pass or its picture) again and keeps the diagram's recorded parts. It also has sceneRecordings(), which counts full recordings. The benchmark does not exercise either, so it no longer reflects what a drag in the viewer costs.

I want the slider timing in its own function, timeSliderDrags, called from the end of timeViews. Each slider gets timed three ways over its steps. "Full" sets the value and calls render(false). "Areas only" sets the value, calls areasChanged(), then render(true). "Of which the area picture" sets the value and calls areasChanged() alone. The full path drops the extra replay the old loop did, because render(false) already draws what it records, as one viewer repaint would. Before the area-only run I read sceneRecordings(), and afterwards I compare it. If the count stays the same the label says "diagram kept", otherwise "DIAGRAM RECORDED". That way a silent fallback inside areasChanged (stereo, bounded background, no valid list) shows up in the output rather than just looking slow. I print fps from the median wall time. I also time a plain replay once up front as a baseline.

Softness and areas transparency join the table. Softness lives on each AreaVisualizerOuter, so it needs a loop over outerOf for every loaded area. Transparency goes through painter.setAreaAlpha, which means the function also needs the MetricsVisualizerSimple. Those two ranges are large, so I step every third value: 0..33 mapped to 1+3v for softness and 3v/100 for alpha. Neither reaches the outline builder, so each slider carries an outlines flag, and I skip the outline-building measurement when it is false. The outline timing code stays as it was. Its label loses the area count, since areaCount lives in timeViews.

State has to be put back carefully. Both runs of a slider must start from the same defaults, so a single restore lambda resets radius 1.0, iterations 10, distance 0.005, softness 50 and alpha 0.2. It runs before each run, followed by render(false), so the area-only run starts from a fresh valid recording rather than from whatever the full run left behind. It also runs once more at the end. The defaults mirror the values the old loop restored, plus the two new ones. I should still check that 50 and 0.2 really are the start-up softness and alpha.

A --slider-drag option sets Options::sliderDrag. When it is set, timeViews calls timeSliderDrags right after printing the outline vertex count and returns, skipping recompiles and moves. main then skips reportQuality, just as it already does when --dump is given. The header comment gets the new usage line and the new description of what the drags time.

This is a benchmark, so the check it pins down is the "diagram kept" label. Correctness of the area-only refresh is covered elsewhere: the draw test that compares a refreshed view's pixels with a full recording, and the frame test that checks sceneRecordings stays put across every area control. Here it is enough that the area-only steps report the diagram kept, and that their timings come out well under the full ones.